The Outlook scanning commands in the main window do nothing. "Scan Outlook Folders for Addresses...", "Scan Outlook Contacts for Addresses..." and the "Scan Outlook Folders" toolbar button are all enabled, but clicking them has no effect. The file-folder scan already works, so a user can gather addresses from files on disk but not from their mail. Each of these commands should collect the sender addresses from the chosen mail folder, or from the contacts, and list each address once, ignoring letter case. The list goes into the manual-entry dialog for review, the same way the file-folder scan works. When nothing is found, the user should be told so.

In Tfrmmain::BuildMenus, mkScanFolders and mkScanContacts are built with the add helper but get no action. In BuildToolBar, btnScanOutlook is built the same way. So the controls appear and are enabled, but clicking them runs nothing. The pieces to do the work probably exist already: a folder-picking dialog, TdlgGetMore, and a gatherer, AddressGatherer, that walks a mail store. What is missing is an entry point on the main window and a way for the window to reach the program's mail store.

I'll add one method, GetAddressesFromOutlook(bool contacts), and wire all three controls to it. The folder menu item and the toolbar button pass false and the contacts item passes true. The folder path shows TdlgGetMore modally and processes the selected folder only on mrOk when the scan was not cancelled. The contacts path has no folder to choose, so it checks chkScanContacts and calls tmrLoadFoldersTimer directly under an hourglass. Both paths collect into the memin of a TdlgEnterMore. If that list is empty, the user gets the information box "No e-mail addresses were found in specified folder". Otherwise the dialog opens as step 2 of 2, with a heading that gives the count, as the file-folder scan already does.

The window should not own or open the store itself. Main already feeds the window a callback, OnProcessFolder, that goes through MailCheck. I'll follow that pattern with a std::function hook, OnMailStore, and give MailCheck a public Store() that calls OpenStore and returns the store, so it opens on first use with the current settings. This lets a test hand in a Maildir store it builds itself. If the hook is unset or no database is open, the method simply returns. Opening can raise, so the body runs inside ui::Guarded. A small RAII guard calls hideprogress and newformpreparation(false) on every exit path, including the early return for an empty result. The gatherer's progress goes to showprogress, and its cancel check goes to Cancelled().

The edge cases that matter are these. The same sender can appear in different letter cases and should be offered once. The first form seen should probably be the one kept, though the test only compares it case-insensitively. A cancelled folder dialog should gather nothing. Nothing should be written to the list until the user confirms in the manual-entry dialog.

A test should build a Maildir store under the program's folder with an "Archive" folder holding three messages. Two of them are from the same address in different cases. The test plugs the store into OnMailStore and scripts the modal dialogs. In TdlgGetMore it loads the folders, selects "Archive" and presses OK. In TdlgEnterMore it records the lines, the heading and the caption, checks that btnLoad is hidden, saves a screenshot and cancels.

The test should then check the following. Exactly two addresses are offered. The first matches "Ann <ann@example.org>" ignoring case and the second is "bob@example.org". The heading reads "The following 2 addresses were retrieved from the specified folder:". The caption is "Process Addresses (Step 2 of 2)". The grid still has 5 rows. Finally, it clicks mkScanContacts on a store with no contacts, and checks that no entry dialog appears and that the last prompt is the "No e-mail addresses were found" message. Any other dialog that comes up should fail the test.